Moving entries to the trash or deleting them permanently runs on the window's own thread. When the selection is a large folder tree, the window freezes until the work ends: it does not repaint and gives no sign of what is happening. Removal should run in the background behind a wait message that says what is being deleted or trashed. While it runs, the window should refuse to start scans, refreshes, exports, dropped folders or other removals, and say why in the status bar. When it ends, the figures and any problem report should appear as they do today.

Today `RemoveChosen` does everything in one synchronous pass. It checks that a scan exists and that `m_scan` is idle. It collects the chosen nodes, refuses an empty choice and refuses the scan's top node, and asks `confirmRemoval`. Then it calls `DeletePermanently` or `MoveToTrash` directly. It rescans every partly removed folder with `ScanFolder`, applies `RemoveFromScan` and `ReplaceInScan`, and writes `RemovalSummary` plus `scanFigures` to the status bar. Two of those steps, the removal and the rescans, can touch a lot of disk. A deep tree going to the trash, or a large folder rescanned after a partial failure, blocks the event loop for as long as it takes.

I will keep the checks and the confirmation on the GUI thread. After the user confirms, I hand the nodes, the `permanently` flag, the scan and `scanOptions()` to a `RemovalJob`, modelled on the existing `ScanJob`. Its worker does both the removal and the rescans of partly removed folders, and returns them together as a `RemovalJobResult`. The rescans belong in the job because they are disk work too. I considered putting the whole thing behind `m_scan` to reuse that thread, but a removal is not a scan: its result has a different shape and it needs different follow-up. The finishing half moves into `removalFinished`. That function applies `RemoveFromScan`, replaces partly removed folders through `successor` exactly as before, sets the status bar, emits `scanShown`, and reports the outcomes that were not `Removed`. I reconnect the `finished` signal on each start so the lambda captures the current `permanently`. Before connecting, I disconnect the old lambda, so a second removal does not fire the first one's handler as well.

The wait form gets no Cancel. A trash move or a recursive delete interrupted halfway leaves a folder that is neither in place nor in the trash, which is worse than waiting. The wait text names the single path when one entry is chosen, or gives a count otherwise. `btnOpen` is disabled for the duration and re-enabled in `removalFinished`.

Once a second kind of background work exists, every place that tests `m_scan.isRunning()` has to test both. That covers `exportList`, `ScanPath`, `btnOpenClick`, `Refresh`, `dropEvent` and `RemoveChosen` itself. Rather than duplicating both conditions and both messages, I will add `busyText()`, which returns "A scan is running", "Entries are being removed", or an empty string. Each call site but `btnOpenClick` appends its own suffix. The suffixes stay as they are today ("refresh once it has ended", "nothing is removed", and so on), and the scan message keeps its wording. The one exception is export: its message changes from "The scan is still running: export once it has ended" to the shared "A scan is running" stem with the same ending.

The synchronous version gave callers the final state the moment it returned, and it no longer does. So `RemoveChosen` now returns `bool`: false when nothing was started, meaning refused, empty, the top node, or not confirmed, and true when the job is running. Its header comment and the comment on `scanShown` must say that a finished removal also emits that signal. I still need to check any other callers of `RemoveChosen`, probably menu or key actions, to confirm that ignoring the return value is fine there.

For tests, the existing removal test now races the worker, so it needs a helper that spies on `scanShown`, calls `RemoveChosen`, and waits on the spy only when the call returned true. The assertions should pin down several things. A refused confirmation and the top-node case return false and touch nothing. A confirmed trash move and a confirmed permanent delete both return true, and after the wait the files are gone or in the trash, the list shows what is left, and the question texts and status message are the same as before.